Several registry windows with a vehicle field (t_veic) each carry their own private copy of the same picker. It opens the vehicle registry and hands back the picked fleet number. The copies can drift apart, and every new window with a vehicle field would need yet another one. The vehicle picker should be defined once and shared by every window that uses it, with no change in behaviour.

Today this file has a local pickVehicle in its anonymous namespace. It builds a TF_Cad_Veic with Opener::Window, runs it through dialogs().exec, and returns numeroCapturado() as a one-element list. The t_veic Lookup field points its picker at it. At least three other windows hold byte-for-byte identical copies, differing only in the comment. The duplication exists because nothing on the vehicle registry offers "pick a vehicle by fleet number" as a reusable entry point.

I'm putting it on TF_Cad_Veic itself as a static escolherNumero with the picker signature (QWidget*, const RegistryEnvironment&). The window that knows about fleet numbers owns how they are picked, and numeroCapturado stays its detail. A shared free helper in some common header would also work, but it would separate the picker from the class it depends on. Each caller drops its copy and points .lookup.picker at &TF_Cad_Veic::escolherNumero. The header needs the declaration, and the other pickers in each file stay where they are.

Edge case: closing without a pick still returns a list holding an empty string, exactly as the local copy did. A test should open the field's picker, pick a row, and check the fleet number lands in t_veic, and separately that cancelling yields that empty entry.